When no writer is waiting after a group commit, the idle hook runs while the leader still holds the lead. Any writer that arrives then is blocked until the hook finishes, and the hook can be slow, for example a checkpoint. New writes should proceed while the idle work runs.

Right now the leader marks its group's slots done and checks whether the queue is empty and `hooks_.idle` is set. If both hold, it drops the lock and calls `hooks_.idle()` while `leading_` is still true. Only after the hook returns does it clear `leading_` and call `cv_.notify_all()`. The unlock lets newcomers queue up, but none of them can take the lead, so an expensive idle task stalls every write that arrives during it. I'll take the emptiness reading under the lock, then clear `leading_` and notify before calling the hook. That way a waiting writer starts the next group at once, and the former leader runs idle work alongside it and gets its own result only afterwards.

This has consequences. The hook may now overlap a running group, and another thread's idle call may overlap it too. The hook's documentation has to say this. Every idle hook, and anything that assumes exclusivity with groups, probably needs a look. Calling the hook right after `leading_ = false` and the notify means it runs alongside the next group's leader. The hook is still called only when the queue was empty at the time of the check. A test should start a slow idle hook, submit a write during it, and check that the write completes before the hook returns.